The Wayland tests never drag the program's window. A caption drag that moves it, or a corner drag that resizes it, could stop frames or break the window unnoticed. We want tests that drag the window under weston, confirm it moved or resized, and check that frames keep coming afterwards.

The test helpers already drive xdotool through strings like "mousemove 600 300 click 1" and wait on conditions with Eventually. A drag is harder than a click. The compositor needs to see the button go down, then several separate motion events, then a pause before release. If I send a single jump, weston may not start a move or resize at all. So I want one shared helper that builds the xdotool argument string. It presses button 1 at (x, y) and steps through five evenly spaced positions toward (x+dx, y+dy), with short sleeps between them. It then waits a configurable `hold` time, defaulting to "0.3", before mouseup. I'll make `hold` a string because it is spliced straight into the command.

Doing the arithmetic as dx * i / 5 makes the last step land exactly on the target. Intermediate steps may round down, which is fine. The new weston test will use this helper for caption drags and a bottom-right corner drag. It then has to show, by locating the black scene on the output, that the window moved or changed size and that frames continue afterwards.